Source files in several places are out of step with the project's formatting rules. Includes are out of alphabetical order within their groups, and some lines run past the column limit. Bring this file, the host API shim that forwards BK_ calls to the installed backend, back in line so formatter checks pass and later diffs stay free of layout noise. Behaviour must not change.

Today the shim includes "hostlibs/CQuoteStore.h" and "hostlibs/IHostBackend.h" ahead of the "hostapi/..." headers, so the quoted group is not sorted. The continuation of BK_lGetTickerByStartPos's parameter list also wraps differently from how the formatter packs it. The two trailing unnamed bool parameters sit together on their own line, below the line with date. The cause is probably that the files were edited by hand and never run through the formatter. The same drift appears in the tests, CQuoteStore and the alert engine sources.

I will run the formatter rather than hand-edit. That way this file matches the others and the result can be reproduced. The reordered headers must still compile in any order, since they should each be self-contained. The forwarding body stays the same and still calls HostBackend().GetTickerByStartPos with the same arguments. The existing HostApiTest, which calls BK_lGetTickerByStartPos with two trailing bools, should still pass unchanged, and a formatter check should report nothing.